The extract throughput benchmark is out of step with the rest of the code. The single-file parser's entry point has been renamed and moved to a new header, and the quiet user interface the benchmarks share now lives with the support code rather than under the bench folder. As a result, this benchmark no longer builds against the current sources. It should build again, call the parser under its current name, and label its output with that name. When a parse fails, the benchmark should show the parser's messages instead of silently dropping them, so a failed run can be diagnosed.

Right now the benchmark includes "bench/quiet_user_interface.h" and "extract/fill_structures.h". Inside `Measure` it calls `FillStructures(ui, doc, sourcePath, options)`, times that call with CPU seconds and minor faults, and then optionally runs `WriteChapterPage`. The file's opening comment and the header line printed from `main` both name the parse step as FillStructures. The parser is now exposed as `ParseSourceFile` from "extract/source_parser.h", with the same argument order. `QuietUserInterface` now lives in "support/quiet_user_interface.h". The pathological-input bench, the project bench and `single_file_build` are moving to the same names, so this file has to follow.

I could leave a forwarding `FillStructures` behind so this file stays untouched. I'd rather not. Two names for one entry point invite drift, and the benchmark should measure the function the application actually calls. So I'll swap the include and the call, and also rename the printed label and the top comment. Otherwise the output would describe a step that no longer exists under that name. The include order stays alphabetical, and "support/quiet_user_interface.h" sorts in among the other support headers.

The quiet interface swallows messages, which is what a benchmark wants while it runs. But if `result.ok` comes back false, nothing says why. The other benches set `ui.echoMessages = true` right after constructing the interface, and I'll do the same in `Measure`. One thing to weigh is that echoing happens inside the timed region. The generated sources are meant to be well-formed documented code, so messages should be rare and the timings probably stay unaffected. Each measurement runs in a child process of its own, and the child probably inherits the parent's output streams, so echoed text should still reach the terminal. That needs a quick check. Alongside this, I'll drop a stray blank line after the opening of the anonymous namespace and let the formatter rewrap the long usage string; neither changes behaviour.

To verify, the benchmark must compile against the new headers. A default run and a `--parse-only` run at a small size should both finish with every result ok. The header line should read "ParseSourceFile + WriteChapterPage" or "ParseSourceFile only". With `--warm`, the untimed first pass should still go through the same call. A source made deliberately unparseable via `--keep` should now print the parser's message rather than fail silently.